Producing the hyphenated text form of a UUID is slower than it needs to be. Each of the 16 bytes is turned into two characters separately, through a table lookup and a per-byte offset table. This call sits on paths that format many identifiers, so I want it to do less work per UUID. The output must not change: 36 characters of lowercase hex, with hyphens between groups of 8, 4, 4, 4 and 12 digits, on both little- and big-endian hosts.

Today `to_hyphenated` value-initializes the text and writes the four hyphens. It then loops over the bytes, placing the high and low nibble digits from `kLowerHexDigits` at the positions in `kPairOffsets`. That is 32 single-character writes, each with a lookup. Instead I can turn four bytes into eight ASCII digits inside one 64-bit word. To do that I spread the bytes one per 16-bit lane and put each high nibble in the lane's low byte. Then I add '0', plus 39 where the nibble is 10 or more. Adding 6 per byte and shifting by 4 gives exactly that 0/1 flag, and no byte carries into the next. This sits next to the existing load helpers, with matching little-endian `store_word` and `store_half_word`. A byte swap keeps the memory order the same on big-endian hosts. I need to confirm that `kOnes` is the all-bytes-0x01 constant.

The groups do not line up with 8-byte words. So the middle words are stored with overlap: eight characters at 9 and at 19, then the upper half rewritten at 14 and 24. The hyphens go in last and overwrite positions 13 and 23. Every position from 0 to 35 is then written, so the text no longer needs zero-initializing. I should check that `HyphenatedText` really is 36 characters so the last store at 28 stays in bounds. `kPairOffsets` goes away. `hex.hpp` is no longer included here, and other users of `kLowerHexDigits` probably still need it. For tests, I want every byte value 0–255 in every position checked against a plain table-based formatter, and a round-trip through `parse_hyphenated`.